The "stop inside a long file" scan test wants a long file of a few megabytes so a stop request lands while that file is being read. The fixture's bitrate-driven films are still tiny 64 x 48 frames, so the long file probably comes out far smaller than intended. That leaves the test weak. It should really exercise a stop in the middle of a file.

Today `Film` always writes 64 x 48 frames and only passes `BitRateKbit` through to `WriteTestVideo`. I suspect the encoder cannot spend a 4000 kbit budget on frames that small, so `long.vob` ends up only modestly bigger than `small.vob`. Then the window between `Before` and `End`, where the stop is supposed to land, is narrow. That makes the test's point fragile. The fix I want is for a bitrate request to also mean a larger picture: 176 x 144 gives the encoder enough to fill so the file really reaches a few MB. With those frames, 3000 kbit is enough, so the long film asks for that instead of 4000.

I tie the larger size to a non-zero bitrate rather than enlarging every film. Calls without a bitrate, like the 25-frame small file and probably the thousand-file test, keep their cheap 64 x 48 frames and their speed. Raising the frame count instead would lengthen the encode without fixing the bitrate ceiling. A comment on `Film` should state the two shapes. The test should still check that the stop position falls inside the long file's byte range and that the scan ends there.